A monitor's position, size and scale factor are copied field by field into several places: the overlay preload entry, the per-monitor capture and the screenshot metadata. Each copy uses its own positional braced initializer, so a reordered or mistyped argument slips through unnoticed. The code should describe a monitor's geometry once and carry it through overlays, captures and metadata unchanged, so the values cannot drift apart.

Right now `PreloadEntry` holds `scale_factor`, `x`, `y`, `width` and `height` as separate fields. `preload_entries` fills it with a positional brace list built from each `MonitorRecord`, widening `scale_factor` to double. `overlay_window_builder` divides each of those four numbers by `pixels_per_unit(entry.scale_factor)`. `MonitorCapture` repeats the same fields in a different order, `ScreenshotMeta` repeats the width, height and scale factor, and `safe_bottom` is filled from the height inside the capture loop. Positional initialization across three slightly different layouts is where a swapped width and height, or x and y, would go unnoticed. The fix is one geometry type that all three carry, plus one conversion from a monitor record. The entry then holds a label and a geometry, the builder reads from `entry.geometry`, and both are built with designated initializers.

The builder's logic stays as it is. Position and size are both still divided by the scale, since a position left in pixels puts overlays in the wrong place on a scaled desktop. The header can drop `<cstdint>` and include the geometry header. Several pieces move with it: `capture_all_monitors`, `overlay_entry_of`, `meta_of` and its JSON output, which must still emit width, height and scale_factor, and every test that builds these structs. Tests should still pin logical position and size for a factor such as 1.1f widened to double, and per-monitor x offsets in the metadata.